During a run, every drive's report is loaded into the window's report view on the user-interface thread. A long report freezes the window for seconds, even while the run is still scanning. The window should stay responsive during the run. When the run ends with a report for each drive, the view should show the last drive's report, and a plain Save of the user's note should still go into that report file.

Today `loadReport` does all its work inside `OnUiThread`. It hashes the composed report, compares the digest with `m_shownComposed`, and has `m_window->LoadReport` parse the file into the visible view. The run's automatic save goes through `SaveRunReport`, which keeps `m_reportChanged` as it was. So the window reads and lays out each drive's report in turn, which is where the freeze comes from. I'll read each report into a fresh `QTextDocument` on the run's thread and move it to the window's thread. The view is hidden during the drive loop anyway, so `runEnded` can hand it just the last document once. Loading into the view each time would lay out reports nobody sees.

The run-side state (`m_loadedFile`, the digest, the saved flag) becomes the run thread's own and is reset in `runStarted`. The final re-load of an already saved composed report must still be skipped. The adopted document's current file must be the file it was read from or last saved to. ReportChanged stays untouched, so notes typed before the run still count as unsaved. The test should pin that after a per-drive run, typing a note marks the report changed, and a plain Save succeeds and writes the note into Drive_E.rtf.